The render tool misdraws several kinds of input. When a scene's model file holds more than one top group, only part of the model appears. A scene without a camera does not show its whole model when that model sits far from the origin. When a bare geometry file is rendered, some of the box's visible sides come out nearly black. I want every top group drawn, a camera-less scene framed on its whole model, and every visible face of a geometry file readably lit. People check models with this tool, and a missing part or a black face hides errors in the model.

All three faults show up only in the picture the tool writes. I have not yet found where each one comes from, so the first step is tests that render small purpose-built models and inspect the pixels. Each test runs `render` with `--env odbms.set`, a fixture from the tools fixture directory, `--size 128x96` and an `.sgi` output in a scratch directory. It then reads the file back with ReadImageFile. The tests need `<algorithm>` for the `std::max` over three channels.

The env file is passed as a bare relative name. That depends on the environment reader resolving relative directories below the settings file's own directory rather than below wherever the process starts. The Environment and tool `env` tests are moving to that rule in the same change. Where the tool looks for `odbms.set` when the run starts in the scratch directory, and whether the fixture's directories resolve the way I expect, still needs a look.

For the scene cases I count colours instead of matching exact values, because lighting changes the shades. A pixel counts as red when red is above 60 and exceeds twice each of the other channels plus 20; blue is counted the same way. The `two_tops.scn` fixture puts a red slab in the first top group and a blue slab in the second. Each colour must cover more than 200 pixels, so dropping either group fails the test. The `no_camera.scn` fixture places a red model far from the origin and has no camera. It needs more than 20 red pixels. The bar is low because a fitted view of a distant model may show it small, and I only want proof that it is in frame.

The box test is the subtlest. I take the background colour from a pixel near the bottom-left corner, at (2, height−3), and assume the sky shows there. Every pixel whose RGB differs from it is treated as box. At least a tenth of the 128×96 image must be box, so an empty frame cannot pass on no data. Fewer than a fiftieth of the box pixels may have their brightest channel below 45. This check allows for antialiased edges and some shading, but not for a whole unlit face. The fitted view should see three sides, so one black face would be far above that limit.

Once the fixtures and tests are in place, they show which parts of the render path need fixing. That work is probably how top groups are collected from the model, how a default view is fitted to the model's bounds when the scene has no camera, and how a geometry file's faces are lit. I must keep the fixtures simple enough that each test's pass or fail points to one cause.